The conformance test that loads the sample image corpus and compares each file with its reference has no per-file expectations for the TIFF samples. The TIFF reader is new, so those samples would be judged by exact match alone. Some of them are known to differ by one level, to be refused with a particular error, or to have no reference at all. Each of these files needs a recorded expectation so that the suite reflects the reader's intended behaviour.

The Expectations map already handles several kinds of case. WithinOne covers an off-by-one rounding difference, as with the PSD CMYK testcard. ExpectError covers a file that must fail with a given text. There is no way to say that a file only has to load because no reference exists. I'll add a LoadOnly rule helper that sets TExpect::LoadOnly. It probably also needs a matching enumerator and a branch in the comparison code, and I still need to check those. The TIFF samples sort into these rules. Palette images get WithinOne, because the reader reduces 16-bit colour map values to 8 bits with v * 255 div 65535, which truncates. The separated CMYK file gets WithinOne because the CMYK formula truncates where the reference rounds.

The refusals are deliberate. hopper_jpg has JPEG strips in RGB rather than YCbCr, and the JPEG library cannot convert an unknown colour space to RGB, so "JPEG error" is expected. A gray image with an alpha sample gets "Invalid pixel format", matching the Photoshop reader. group3_2d uses two-dimensional coding (T4Options bit 0), and it should be refused with "not supported" rather than being decoded wrongly as one-dimensional. The two subsampled uncompressed YCbCr files are reconstructed, but they have no reference, so LoadOnly is the right rule for them. The error rules match on substrings, so a slight change to a message's wording won't break them.